The window benchmark can't say where the time goes when a task window opens, and its results depend on whatever Qt happens to hold in its pixmap cache. I want to profile just the game's (or the bare) window opening under callgrind. I also want a choice between cold and warm pictures, so comparisons are fair.

Today WindowBench::runPass clicks "Далі" on the game board and the button on the bare board, and times each click until the task window's first paint. Nothing controls Qt's pixmap cache between clicks. Whether either side decodes its picture therefore depends on earlier passes, which probably favours one side unevenly. There is also no way to profile only the click-to-first-frame span. Under callgrind with --collect-atstart=no I need collection toggled around exactly that span. Profiling the whole process would drown it in start-up and settling.

So the header gains a Profiled enum (Nothing, GameOpen, BareOpen) and a warm-pictures switch, both stored as members that runPass reads. By default the cache is cleared before each click so both sides decode, as on a first visit. Warm leaves it alone. In the .cpp, a scoped guard toggles collection only for the chosen side and does nothing outside valgrind. The main program needs --warm and --profile game|bare, and the printed note should state which cache mode was used. Profiling should start only after one unrecorded pass. A test should pin down that clearing the pixmap cache never loses the SVG drawings, that a picture shown again isn't decoded again, and that a changed or removed file is read anew.